The switcher's end-to-end tests describe behaviour the tool no longer has, and they miss several things worth pinning down. Every scenario runs against the same machine root. That root keeps the settings stored in it, so one scenario can quietly inherit another's settings. The arrow expectations predate wrapping and the counting of down and up as moves. The click cases don't tell whether the tool or another application was in front. Nothing checks that the record reports windows closed or minimised, applications quitting, or an application opened by its bundle's URL. The tests should cover all of this.

Today `run` writes each scenario into `rootFolder()` and points both ZORVO_ROOT and ZORVO_RECORD there. It only deletes the record file between runs. The machine root is left in place, and since the machine keeps the settings stored in it, a scenario that seeds `desktopDisplayStyle` or another setting may not win over what an earlier scenario stored. That matters most in the table-driven tests, which call `run` several times in one test. I want each run on a machine of its own: a fresh numbered folder under `rootFolder()` holding its own root, scenario file and record, with a counter on the fixture. That removes the shared `recordFile()` helper. Deleting the root between runs would also work, but a fresh folder per run is simpler, and it keeps earlier runs' files for inspection when a case fails.

The arrow table needs its expectations brought up to date. The single panel has four cells in one row. Left from the first cell now wraps to the last. Down and up find no row to go to, but they still count as moves, so each adds a target equal to where it started. That makes seven targets for seven keys, where there used to be five. Per screen, three windows sit on the main screen's panel and Terminal's on the second. I add an up key after the down. That way the case pins the crossing both ways: down from the first panel lands on the second panel's first entry, and up from there returns to the first panel's first entry.

For clicks, the existing case "a click in another application" assumed the switcher always closes at the click. It matters which application is in front when the click happens. The switcher brings the tool to the front when it opens. If the tool is still in front, a click on Terminal's window at (1700, 300) brings Terminal forward but doesn't close the switcher; the switcher closes at release, at 3. If a third application such as Notes has been activated first, the same click closes it at 1.6. Each case therefore gets the timeline events that come before the click, the expected close time, and the application the click should bring forward. In both outside-click cases the activated window stays 201. For the click on the third cell, closing at 1.6 with window 202 stays as it was, and there is no front-application check.

To check what the click brought forward, I look for a "frontmost" record with the expected bundle id at t 1.6, using a tolerance rather than exact equality because the times are doubles. That needs `<cmath>` for `std::abs`.

A new test covers what the machine itself reports. It closes window 202, minimises window 301, quits Terminal, and enables showing applications without windows. It then presses, goes left once, and releases. The record should hold a windowClosed for 202, a windowMinimized for 301 and an appTerminated for com.apple.Terminal. Going left from the first entry wraps to the last, which is Zorvo itself as an application entry with no windows. So the close should activate the kind "app" entry for cn.mirelon.Zorvo, and a urlOpened record at t 3 should carry a URL containing /Applications/Zorvo.app. I match on that fragment rather than the full URL, because the exact URL form isn't something I want this test to fix.

These events have to exist in the simulated machine's record. That still needs a look, along with whether a frontmost record carries "bundleId" and "t" as I expect.